The settings code is moving to a shared disk layer that lists a folder by name prefix, appends to files, and waits a little when another copy of the program is busy with a file. The file-system interface gains these operations, but the in-memory fake that the tests use does not implement them, so the tests no longer build. The fake needs to support them without real sleeping. Tests also need a way to play another writer finishing its work during a wait or just after a replace. Finally, they need to count listings and waits, so they can check how often the code does each.

Today the fake's ListFiles takes only a folder. It returns every name directly under it, with no separator after the folder part. The interface now declares a second parameter, a name prefix that defaults to empty. It also adds an append operation and a virtual Wait. I give the fake's ListFiles the two-parameter signature and keep the one-level check. The prefix filter goes through NameStartsWith, the same helper the POSIX and Win32 listings now use, so the fake ignores case in ASCII letters just as they do. A search by prefix in a test then behaves as it does on disk. I also count each call in `listings`, before the injected failure, so a test can assert how many times a folder was listed.

Appending in the fake honours the same failWrite set as other writes. It adds the data to whatever is there, or to nothing if the file is missing, and stamps the write time with Now(). That matches the real versions, which create the file when it is absent.

Wait must not sleep in tests. I advance the fake clock by the milliseconds in file-time units (10,000 per millisecond, since a unit is 100 ns) and count the call in `waits`. I leave the sleep to the real systems. The point of a wait in the real code is that another writer finishes meanwhile, so an optional `onWait` callback runs afterwards. A test can Put new content or drop a lock there and then check that the retry sees it. Next to the existing `onRead` I add `onReplace`. It runs after a replace has put the new content in place, after any kept old copy too. A test can use it to slip another writer's change in right after this process's own replace.

Tests should pin down four things. Listing with a prefix skips names that differ and matches regardless of letter case. An append to a failing path throws and leaves the content unchanged. A busy lock followed by a wait whose callback frees it leads to success with one counted wait. A change made in `onReplace` is noticed by the store's next save rather than overwritten silently.